When I rename a channel in the settings editor to something like "5" or "2:1", the editor keeps it silently. Scripts, though, treat such a name as a channel number and refuse it as ambiguous. The editor should still keep the name as typed, but tell me on the status line, including how a script can reach this channel instead.

Right now ChangeButtonImageMouseDown applies the channel steps in order, and SetChannelName stores Edit3's text with no check. Scripts read a bare number, or a BOARD:COIL pair, as a channel reference. A channel named that way is therefore refused by scripts as ambiguous, and the user learns this only when a script fails. I won't reject or rewrite the name, because each step is meant to stand once done, and a user may want the name anyway. Instead, after the name is set, I'll use the same reading the script side uses, NameReadsAsChannelNumber from script_commands, and post a note through ReportNote. The note gives the trimmed name, the index n, and the board+1:coil form from PlaceOfChannel. Because it is a note and not a shown error, the rest of the apply goes on as before.

The test should pin this down on channel 3. Typing "5" and "2:1" must each keep the name exactly and leave a note on the status line saying the channel is reached as 3 or 1:3. A plain name like "Pump 5" must give no note. No error dialog may appear for any of the three.